Reference groups, the phonetograms built from several people's recordings, are drawn in the phonetogram view like one person's profile, with the same black outline when outlines are on. Laid over a patient's phonetogram, a group reads as just another profile. It should instead appear as lines in its own colour: a solid line around the cells that half its members reach, and a thinner dashed line around the share the user has chosen. The patient's profile must stay visible underneath, and the group lines should show whatever the outline and difference settings are.

Today `paint_outline` walks every visible entry in `form.pgs`, up to the size of `form.masks.binshow`. For each shown cell it draws a one-pixel black edge on any side whose neighbour is not shown. It has no idea that an entry might be a reference group, so a group gets the same black contour as a patient. That only happens when `showoutline` is set and the view is not a difference view. Nothing else draws a group's share boundaries, so the group's meaning is lost in the view.

The group's own boundaries do not come from `binshow`. They come from the share of members reaching each cell, which I can get as a mask from `group_share_mask(pg, share)`. So I skip groups in `paint_outline` using `is_reference_group`. Then I add a separate pass that takes the two masks, one at `groupmainshare` and one at `form.options.groupshare`, and draws their borders in `rgb32(pg.dkcolor)`. The main share gets a solid line 2 pixels wide. The chosen share gets a 1-pixel dashed line with a dash length of 3, and I skip it when the chosen share equals the main one. I draw the dashed line first and the solid one after, so the solid line wins where the two meet. I call the pass outside the `showoutline`/`differences` condition on purpose: the group is reference information, not a decoration of the profile. Whether `paint_bins` still fills a group's cells needs a look, since lines only are the intent.

I could have extended `paint_outline` with a colour and width, but it reads `binshow` per entry and draws 1 pixel in black. I prefer a general `paint_mask_border` that takes any `tbinmask` and paints its width inside the cell. That way a border never spills onto a neighbour. It also makes both the solid and dashed cases one routine, with a dash of zero or less meaning solid.

Dashing has to look continuous across cells. If I counted the pattern from each cell's own edge, every cell would restart the dash and short edges would all look alike. So I test the parity of `pixel / dash` on the absolute pixel coordinate: x for horizontal runs and y for vertical ones.

Edge cases matter here. Narrow cells at some zooms can be thinner than the line width, so I clamp the width to `r - l` and `b - t`. Neighbour tests go through `bin_in_grid`, so cells on the grid boundary get a border rather than reading outside the mask. The loops stay within `lox..hix` and `0..hiy`, like `paint_outline`. Colour only helps if groups differ from the profiles under them. So in another file, opening a group picks a colour index no other entry uses, falling back to whatever it already had when every colour is taken.

A test should pin down several things. A reference group gets no black outline even with `showoutline` on, while a normal profile still does. The solid 2-pixel border follows exactly the cells of the main-share mask, and the dashed one follows the chosen share. The dashed border is absent when the chosen share equals `groupmainshare`. Borders never colour pixels outside their cell. A cell narrower than the width is filled, not overrun. The dash phase runs on across adjacent cells.